The bar-limit constants in the beam header align their trailing comments with two spaces, which does not match the formatting the rest of the code now follows. The code needs to be brought in line with the project's formatting style, and no behaviour should change, so that diffs stay clean and reviews are not cluttered by whitespace noise.

The four constants LimiteHA10 through LimiteHA16 (1.57, 2.26, 3.07 and 4.02 cm²) carry trailing comments that name the bar pair, like "2 HA 10". Each comment sits two spaces after the semicolon. The surrounding files are being reformatted in the same pass. Continuation lines lose their extra alignment, long argument lists break after the opening parenthesis, and trailing comments in an initializer list line up one space after the longest line's code. So this header should follow the same trailing-comment convention too. It is purely a whitespace change, and the values and comments stay exactly as they are.

I am not hand-tuning spacing file by file. Running the formatter over the project keeps everything consistent and avoids arguments over individual lines. Nothing here can affect behaviour, so no new test is needed. The existing suites, such as TestEtudePI and TestFenetrePI, should still pass unchanged, which confirms that the reformatting touched only layout.